File dialogs built from an engine filter string such as "Text Files (*.txt;*.log)|*.txt;*.log" do not filter correctly. If a description already has parentheses, it is passed to Qt unchanged, so Qt reads the semicolon-joined patterns as one pattern and matches nothing. Every filter should show its description with its patterns in Qt's blank-separated form, taken from the pattern half of the pair. Separately, the date conversions used by the Find window should be available to other dialogs.

Right now ToQtFilter splits the filter on '|' and walks through it in description/pattern pairs. It turns the semicolons in the pattern into blanks, but it only appends " (pattern)" when the description has no '(' in it. Engine descriptions usually already contain "(*.a;*.b)". Those pass through untouched, and Qt reads the patterns out of the parentheses as blank-separated, so it treats "*.a;*.b" as a single pattern. I will rebuild every description the same way. I cut it at the first '(' and trim it. Then I split the pattern half on ';' with SkipEmptyParts, so a trailing semicolon or doubled one adds no empty pattern, and join the pieces with blanks inside new parentheses. I won't try to repair the text inside the existing parentheses, because the pattern half is authoritative. The fallback for an input with no '|' stays as it is, and the pairs are still joined with ";;".

Edge cases a test should pin: a description with parentheses and multiple patterns, one without parentheses, a trailing semicolon, an odd part at the end (ignored by the i + 1 bound), and a bare string with no pipe. If a pattern half is empty, the result is "Desc ()", which is worth checking. I am also moving ToQDate and FromQDate into this shared helper file and declaring them in the header. The find view keeps its validity check under a local name, DayOf, which forwards to FromQDate.